The notes window's visibility controller still exposes names that describe widgets rather than behaviour. Its timers are Timer2, Timer3, Timer5 and Timer6, its handlers are Timer2Timer, FormActivate, ApplicationEvents1Deactivate, HotKeyHotKey, CoolTrayMouseDown, ShowNotes and HideNotes, and FadeAlpha and FormIsActive are read and written as raw members. Tests and callers cannot tell which timer does what without looking it up. I want the controller's interface to say what each piece does: fade in, fade out, hot-spot polling and memory trimming. Fade alpha and active state should go through accessors. Behaviour should stay exactly as it is.

NotesVisibility currently drives four timers under numbered names. From how the tests use them, Timer2 steps the fade-in, Timer3 steps the fade-out, Timer5 polls the pointer for the hot spot, and Timer6 ticks the trim that calls into the platform. The tests reach straight into these members. They stop Timer5 and Timer6 in the Fixture constructor, call Timer2Timer and Timer3Timer to tick fades by hand, and read FadeAlpha and FormIsActive directly. Other callers do the same thing: the shell wires HotKeyHotKey and CoolTrayMouseDown, and startup assigns FadeAlpha. None of these names explain what they do, and any reader has to learn the mapping.

I plan to rename everything in one pass to behavioural names. The timers get accessors fadeInTimer, fadeOutTimer, hotSpotTimer and trimTimer, and their tick handlers become fadeInStep, fadeOutStep, hotSpotStep and trimStep. FormActivate becomes windowActivated, ApplicationEvents1Deactivate becomes appDeactivated, HotKeyHotKey becomes hotKeyPressed, and CoolTrayMouseDown becomes trayClicked. ShowNotes and HideNotes on the controller become showNotes and hideNotes. NotesWindow keeps its own ShowNotes and HideNotes names and forwards to the new ones. FadeAlpha becomes fadeAlpha() with a setter setFadeAlpha, and FormIsActive becomes windowActive(). Hiding the fields behind accessors is better than just renaming them, because startup is the only place outside the controller that writes alpha. The tests only need to read the timers, so handing out the QTimer pointers is enough for them to stop the timers and check isActive() without making the members public.

Another option would be to leave the old names in place as aliases. I am not doing that, because it leaves two vocabularies in the code, and the callers are few and all in this project.

All the semantics have to survive unchanged. The fade-in test expects steps 20 through 220 by 20 and then 224. The fade-out expects 204 down to 4 by -20, then 0, with the window hidden on the tick after that. After five fade-out steps the opacity is 124, and fading in from there resumes at 144. Pressing Escape during a fade-in must not start the fade-out. When alpha blending is off, no fade-in timer runs. The hot-spot timer's running state follows HotSpotEnabled each time setPreferences is applied. The trim runs ten ticks, makes nine trims, and then stops itself. Deactivation clears the active flag and still saves typed text. None of these numbers change. Only the names change.

Besides the header and implementation of the controller, I also need to update the connects in NotesWindow::initShell, the forwarding in ShowNotes, HideNotes and secondCopyToggled, and the startAlpha assignment at startup. I should grep for any other users of the old identifiers, such as other tests or platform glue, because a missed one should show up as a compile error.

The existing tests are the regression net. I will update them mechanically to the new names and keep their assertions identical. After that, the fade sequences, the hot-spot tick counts, the trim count of 9, and the deactivate/active-flag checks all confirm that the rename changed nothing observable. The UpdateTopMosts test that goes through showNotes also covers the path from the controller's show call to the platform topmost calls.